On a phone or tablet the web build cannot be played. The page has no way to press the game's keys, so a player without a keyboard cannot move, act or pause. The page's on-screen touch buttons need to drive the game's keys and its pause. A finger and a physical keyboard must not cancel each other's presses when both are used together.

Today the web key source keeps a single down_ array, filled from the page's key events and cleared on window blur. isDown reads only that array, so nothing outside the keyboard can hold a key. I could write touch presses into down_, but then a finger lifting would release a key the keyboard still holds, and a keyup would release a key a finger holds. So I keep a separate touchDown array, one entry per key up to kKeyCount, and isDown answers true if either array has the key down.

The page calls in through an exported C function marked EMSCRIPTEN_KEEPALIVE, which needs emscripten.h. It passes a Key value and a down flag. Multi-touch counting stays on the page: it sends down when the first finger holds a button and up when the last one leaves. For a value outside 0 to kKeyCount - 1 the function returns 0, so the page can hide a button the game has no key for. Otherwise it sets the entry and returns 1. The blur handler probably still clears only the keyboard's keys, so I should check whether a held touch key can outlive a blur.

Pause goes through a separate press-Escape entry in the window code, and the window also tells the page when the pause state changes. Tests should pin down three things. A key held by both keyboard and touch stays down until both let go. An out-of-range key returns 0 and changes nothing. Touch up clears only its own state.